The taplo check of what `lumo ny` writes covers only one file: a single office building from 1988 with district heating. Other categories, construction periods, heat sources and ventilation types are never checked against the schema, so one of them could produce TOML that taplo rejects and nothing would catch it. I want every category across old and new periods, every heat source and every ventilation type run through taplo. The test should also prove that taplo really validates against the schema, shown by a concrete value error, not only by the schema file being absent.

Today the test runs `lumo ny` once for a kontorbygg from 1988 with fjernvarme and checks the resulting file with taplo. To show that taplo used the schema line, it deletes the schema file next to the output and expects the check to fail. That proves little. A missing schema can fail for reasons unrelated to validation, and one sample says nothing about how the other categories, periods or heat sources render. Per-kategori sections and values that depend on the period could break the schema for inputs the test never tries.

Running the CLI once for every combination would be slow. Instead I build the descriptions in-process through `main::lag_startbeskrivelse` with a `data::Datakilde` and a `main::Ny`, write each text to its own file, and pass all of them to `sjekk` in one call. That means `sjekk` needs to accept a list of paths, which probably has to be added or checked in the helper. I iterate over `Stavemaater<Kategori>::verdier` and the years 1930, 1985 and 2024 to cover old, middle and new periods. I rotate heat source, ventilation and orientering with a running counter, so a few dozen files still reach every variant. The indices `nr % 12` and `nr % 3` assume twelve VarmekildeType spellings and three VentilasjonType spellings. I need to confirm those counts against the tables. If there are fewer, the index goes out of bounds. If there are more, some are skipped.

Smaahus get a small area and one storey, everything else 2000 m² and three storeys, so I stay within plausible ranges that the generator might validate. Kommune is Tromsø, which also exercises a non-ASCII value in the output. The original CLI-written kontor.toml stays in the list, so the real command-line path is still covered.

For the proof that the schema is used, I take kontor.toml, replace "oppvarmet_bra = 2400.0" with "oppvarmet_bra = -1.0", and check that taplo fails and names oppvarmet_bra in its output. This depends on the exact formatting of that line. If the lookup ever misses, `find` returns npos and `replace` throws, which at least fails loudly. The test is renamed to say it accepts everything `ny` writes.